The space menu's writes (archive, trash, their undo, and pin/unpin) reach the backend through the global shared instance rather than the backend handed to the menu with its other objects. The file also carries its own helper for writes that must fail loudly when there is no connection, and the menu builds its own "failed" toast by hand. Other screens are being moved onto one common way of sending writes. The menu should send every write through the backend it was given and report failure the same way as the rest of the app.

Right now `destructive` checks `Backend::shared().client()`. When there is none, it shows the `mac.failed` copy through `objects.toasts` itself and returns. Otherwise it leaves the space if the router has it selected and calls `attempt(required(mutation, args))`. `required` is a local coroutine that fetches the shared client, throws `BackendError::notConnected()` when there is none, and awaits `mutate`. The undo action in the toast calls `attempt(required(...))` the same way. `togglePin` takes only the card and calls `attempt(Backend::mutate("hub:setPinned", ...))`. It gets no `Objects` at all, so it can only use the singleton.

The cause is that this file pulls the backend from a global while its callers already pass an `Objects` bundle. Other places are moving to use that bundle too: `Live` now takes `objects.backend`, and the invitation row, the add-block sheet and the space view each drop their hand-rolled coroutines in favour of one shared write routine from `Tarnu/Shared/Write.h`. If the menu keeps its own `required`, the same "must be connected or it's a failure" rule lives in one more place, and it stays bound to the singleton.

I could keep `required` locally and just read the client from the objects instead. But then this file would still duplicate what the shared routine does, and it would still build its own failure toast. So I'll use `connected(objects)` and `showWriteFailed(objects)` for the early bail-out in `destructive`. The archive or trash mutation and the undo will both go through `write(objects, {mutation, args}, {.required = true})`, which keeps the old meaning that a missing connection is reported rather than ignored. `togglePin` gets an `Objects` parameter and uses `write` without `.required`. That mirrors the old split, where pin went through `Backend::mutate` while the destructive writes went through `required`. What failure reporting pin gets by default from `write` is something I'll confirm against its definition.

The undo lambda now has to capture `objects` alongside the undo mutation and args, because the write needs them when the user clicks. That copy comes from `withRouter`, so its router is whatever was live when the menu item ran. The write probably uses only the backend and the toasts, and I should check that `write` doesn't rely on the router. The order inside `destructive` must stay the same: bail out before navigating when disconnected, so nothing moves away from the space for a write that never goes out. The success toast still shows only when `toasts` is present.

Beyond this file, the pin item in `spaceMenuItems` must capture `objects` and pass it to `togglePin`. The declaration of `SpaceMenu::togglePin` in the header needs the new parameter, and any other callers of it still need a look. The includes for `Backend.h` and `Overlay/Attempt.h` go away and `Shared/Write.h` comes in.

A test should pin down several cases. With no backend in the objects, archive and trash show the write-failed toast, do not navigate away, and send nothing. With a backend, archive and trash send their mutation to that backend rather than the shared one. Triggering undo sends the matching undo mutation with its args. Pin sends `hub:setPinned` with `pinned` set to the opposite of the card's current state. A failure of a required write should still surface as a failure, not as the success toast alone.